Tests and the screenshot tool reach into the main window's internals. They read codePanel and params as raw members, set exitConfirmed directly, call the timer slot Timer5Timer to load fonts, and pass three bare booleans to showPanel. Any change to the window's layout breaks them, and calls like showPanel(code, false, false, false) say nothing about what each flag means. I want the main window to offer a clear public surface for these needs, and I want the callers moved onto it so they stop depending on its internals.

Today the shell tests treat the main window as an open struct. They cast w->codePanel and read w->params->fontList. To fill the font list they fire w->Timer5Timer(), which is a timer handler whose name says nothing about fonts. The screenshot path in main sets w.exitConfirmed = true before calling QApplication::exit. Every call to showPanel passes three positional booleans, and every call here passes false for all three. The real need is to hide those fields behind accessors. Each operation should have a name that says what it does: codePanel(), params(), readFontList() and confirmExit(). The three flags should be gathered into one options value, so callers can write {} for the defaults.

I could leave the members public and only rename the timer slot, but then tests would still be tied to the window's layout. I could also keep the three booleans and add default arguments. That would shorten the calls, but a caller who does set one flag would still pass an unnamed positional value. Passing {} keeps today's all-false behaviour, as long as the options type default-constructs every flag to false. I need to check that before I switch the calls over. Otherwise these tests would quietly start exercising different paths.

Beyond this file, the window's header and source need the accessors, and all other showPanel callers need converting. The screenshot code in main must call confirmExit() instead of writing the flag. Probably more tests touch these members and also need a look. The tests here should still pin the same behaviour: each text code yields a TTextbox in the right tool mode with the right caption and the guided hint; readFontList fills a non-empty, locale-sorted list; and the multiple panel can join but not split a two-item selection.